The sample search term in the URL-encoding tests and in the client test is "Space Game: Part 2". It should read "Space Game: Episode 2" in both places. Both files must carry the same term so the fixtures stay aligned, and the encoding checks should still hold.

The RequestUrls test SearchTermIsOnePercentEncodedSegment pairs raw search terms with their expected autocomplete path. One entry uses "Space Game: Part 2", which should encode to "Space%20Game%3A%20Part%202". The SteamGridDbClient test SendsExactTargetsWithTheBearerKeyAlone searches for the same phrase and checks the target the server receives. I want the sample title to be "Space Game: Episode 2", and I want both tests to move to it together so they keep the same example.

Only the word changes. Spaces still become %20 and the colon still becomes %3A, so the expected string is "Space%20Game%3A%20Episode%202", and the client test's expectation carries the same "/api/v2" prefix. Nothing about encoding behaviour changes. The other cases, covering UTF-8, percent, slash, plus and unreserved characters, stay as they are. I should check whether any other fixture still uses the old phrase.